On a slow frame, gameplay falls apart. The physics takes at most one 1/60 s step per frame, so the world runs slower than real time. A craft can slide past its own shot, because the shot is fired from where the craft was last frame. Homing missiles and hits react only once per frame. Physics should keep up with real time across several steps per frame, and drift, steering and contacts should hold together within each step.

Right now Game::update runs playMatch or watchFallenObject, then expireProjectiles, then driftScene. driftScene both slides every object toward -z and moves the models onto their bodies. stepPhysics runs at most one sub-step and then processContacts once. I want to raise the sub-step limit so the physics catches up with real time. But then the kinematic bodies, which gameplay places once a frame, would sit still in Bullet for the extra sub-steps. Homing missiles would get steered only once per frame, and a shot could touch the boss and bounce away unnoticed.

So I split driftScene into two parts: the drift itself, which moves to the start of the frame so shots leave from the shooter's current place, and a followBodiesWithModels step at the end. A beforeSubStep override calls keepDriftingBetweenFrames, using subStepsSinceDrift, which driftScene resets to zero. Probably the first sub-step after a frame's drift should not slide the bodies again. The same override steers missiles while the match runs and a player exists. destroyFallen should reset the wreck to its drawn pose. Tests should check that a shot spawns ahead of its shooter on a slow frame, and that bodies do not drift twice.